The platform sources do not follow the project's formatting style. One-line function bodies, some over-long lines and the include order in the tests are out of line with it. Formatting should be brought back into line with the style everywhere, so that the formatter's check passes and real diffs stay readable.

In this file, isCancelled, label and isCurrent are written as one-line bodies on the same line as their signatures. The worker loop also has `work = nullptr;` with a long trailing comment that runs past the column limit. I'll reflow these the way the formatter wants. The short functions get their bodies on their own lines. The assignment gets wrapped, and the comment stays attached to it, because it explains why the captures have to die outside the lock. The behaviour stays the same: the order of unlock, work(), reset and relock is untouched, and only whitespace moves.

The same pass probably belongs in the sibling queue sources, such as the main-thread queue and the concurrent queue. In the tests, the header under test should sit in the sorted project include group rather than on top. The test-only edits in the atomic file test carry real logic, so I'll keep those separate in review. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.